The initial-reference capture builds and sends its own "IN" command to each strain-gauge channel. Any other code that needs the same read has to do it separately. I want this read to go through the shared output-command layer, so the command format, debug logging and error reporting are defined in one place.

Right now, capture_initial_references loops over gauges. For each enabled strain gauge it sends the gauge factor, then formats "IN%02d" with the channel number into an 8-byte buffer. It prints that through debug_print and calls imp_transact on st.path to read 8 bytes into refs at offset 8 * g. On failure it logs errno along with the command and returns -1. I'll replace that block with a call into the output-command module. That module probably already handles transport and logging for the other IMP commands.

The helper takes zero-based address and channel, while imp_address_of and imp_channel_of return one-based values, so I pass address - 1 and channel - 1. I still need to check that the helper adds the 1 back, so the wire command stays "IN" plus the two-digit one-based channel, and that it writes exactly 8 bytes. The -1 return on failure stays. A test should pin down the command text per channel, the destination offset per gauge, and the early -1 return.